Decompressing a compressed SWF body currently grows its output buffer repeatedly as it fills. We want it sized once from the header's stated length. A header that lies must still be refused with the same clear messages ("its header states", "more than", "truncated" and so on). This must hold both when reading alone and inside a full import, where memory is counted against the import's budget.

Today the inflate step starts with an empty output and lets it regrow. Inside an import, each growth is counted on the budget. I want to reserve the header's length up front, plus one byte so an overrun can still be caught as "more than". The danger is a header that claims the full 64 MiB limit over a tiny body. Reserving all of it inside an import could run the budget dry, and the user would see a budget error instead of the real complaint that the body inflates to less than the header states. So I cap the reservation at half of what the import may still allocate. That leaves room for the tags. A truly longer body still grows step by step and is counted as before.

The tests should pin this down in two ways. First, I add a case with a length of exactly 64 MiB that inflates to far less. It sits at the limit rather than above it, so the size check alone does not reject it. Second, I run every broken-header case through `SwfImporter().decode` at 2.0 and 0.1 as well as the bare reader, and require the same message substring from both.